The test object classes cannot yet exercise two parts of archiving. A node has no way to hold a reference to an object of arbitrary class, only to other nodes, so untyped object references never go through a write and read round trip. No test object owns the self-persisting containers either: an index table, a list of object references and a string. Tests need fixtures that cover these cases so that saving and loading them is checked, not assumed.

Today `TestNode` archives its two typed `links` with `WriteObjectRef` and reads them back with `ReadRef`, followed by `value`, `label` and `numbers`. Nothing in the fixtures stores a plain `OmObject*`, so the untyped read path, `ReadObjectRef`, is never used. The containers in `OmIndexTable`, `OmList` and `OmString` are never archived as members of an object. I want one field on `TestNode` and one new class that cover these paths.

On `TestNode` I add an `attachment` that can point to any class. `Register` has to visit it when it is non-null, the same way it visits the links, or the object would not get an id before writing. I write it straight after the links and read it back with `ReadObjectRef`. This changes the archived layout of a node, so any stored archives of test nodes probably need to be regenerated, and I still need to check that. The attachment is not reference counted, so the destructor should leave it alone, unlike the links. For the containers I add a registered class, `TestHolder`, with `ids`, `members` and `title`. Only the list holds objects, so only `members.RegisterAll` goes into `Register`. Each container writes and reads itself in the same order.

Tests should pin down several things. A null attachment must survive a round trip. An attachment of a different class, such as a `TestBall` or a holder, must come back with its class intact. An object reached through both a link and an attachment must load as a single instance. A holder's ids, member references and title must come back unchanged, including when the list or string is empty.